Binding network values and finding the elements that own an index each come in two forms. One form lays the values out again from the network. The other takes a layout gathered earlier, for example by a solver. With the convenience form, a caller can quietly bind against, or blame elements by, positions that differ from those the solver's vectors were built from. I want only the layout-taking forms to remain, so every caller says which layout it means. The tests and any other callers should pass an explicit layout.

Today `bind_network_values` and `find_owning_elements` each have an overload without a layout. Each one calls `lay_out_values(network)` and forwards to the overload that takes a `ValueLayout`. The no-layout `find_owning_elements` also returns empty at once when `indices` is empty. The header says the layout forms use "a layout gathered earlier from this network (a solver's)". For binding it also says that a node of its free_nodes grounded since is not bound. So the two forms can give different results once the network changes after a solve, and the short form hides that choice. I am removing the short overloads and keeping one documented entry point for each. Its comment now states the layout contract, and it still refuses vectors of the wrong length with std::length_error before binding anything.

Callers then have to supply a layout. In these tests, the wrong-length binding test computes `lay_out_values(*s.network)` once before the loop and passes it to each case. The `OwningElements` fixture helper passes `lay_out_values(*network)`. The partial-network test builds one layout and reuses it for the three queries. The tape check should not call `collect_network_values` and then bind with a freshly computed layout. It should keep the layout that `gather_network_values` returns and bind with it, so gathering and binding agree by construction. I should search for any other callers of the old signatures. Solver code probably already holds a layout.

On edge cases, the empty-indices shortcut goes away with the removed overload. The layout version should still return an empty vector for no indices, which is worth a quick look. The tests should still pin the same expectations. Every wrong-length combination throws std::length_error and leaves the bus's potential unbound. In the partial network, index 0 has no owner, index 2 names the bus and index 4 names the source.